Constants across the codebase are named inconsistently. Some use a k-prefixed CamelCase form, such as kTotalTimeout, and others use plain snake_case, such as user_agent, version_text and the product and package names. We want every named constant to follow the k-prefix convention, so that a constant can be told apart from a variable at a glance and the style checker stops flagging them. Behaviour must not change.

In the HTTP client, the user agent string is a namespace-scope const named user_agent. It is built from "RUDI Quote/" and version_text and passed to CURLOPT_USERAGENT in exchange_once. Its neighbours kTotalTimeout, kConnectTimeout and kMaxRedirects already carry the k prefix, so user_agent is the odd one out. It also depends on version_text, which is being renamed to kVersionText in its own header. If this file still referred to the old name, it would stop compiling. So I rename it to kUserAgent and switch it to read kVersionText, and the header value stays the same.

The same sweep covers other constants: the product and package names, the JSON RecordFields tables, the SQLite open flags and timeout, the size in the body-reading test, and the backend answer limit. Every use of each renamed constant has to follow, including the RecordFields machinery that reads fields. That template access probably needs a look, since a missed use is a compile error, not a silent fault. The relay tests that check the user-agent header against "RUDI Quote/" plus kVersionText already pin down that the value sent is unchanged.